Counting the page images of a form is unreliable when names are not plain ASCII. The count converts the folder path from the local 8‑bit encoding and upper‑cases names with Qt's Unicode rules. The set name, though, is CP1252 model text. So a set name or file name with umlauts or other CP1252 characters may fail to match, and the form reports too few pages. The count should read disk names the same way the rest of the program now does, so that model text and disk bytes are kept apart.

Today TotalPageImages turns loc.path into a QString with fromLocal8Bit and takes the absolute directory. It lists the files through QDir and upper‑cases each entry with QString::toUpper. It reads setName as Latin‑1 and upper‑cases that too. On a non‑UTF‑8 or CP1252‑named disk, the path can be decoded into something that no longer opens. A name with an umlaut may then be compared in a different encoding from the set name. The browser, the project session and the keyboard LED code are all moving to one shared listing of raw entries. They turn a disk name into model text only where it is displayed or compared. This count should do the same: list DirName(loc.path) with ListDir, map each entry name through ModelName, and upper‑case both that name and setName with Cp1252Upper, so both sides use the same case rules.

I want to keep the matching rules exactly as they are. Only files count, with an .ORV or .GPG ending in any case. The stem must be the Fnn form prefix, then two page characters, then the set name, and its length must be exact. Because I check the length first, the later compares at fixed positions cannot run past the end. I also need a guard for names shorter than four characters before I look at the extension. The page digits must be ASCII 0–9, and I compute the page from the two digits myself instead of calling toInt. The result still starts at 1 and takes the highest page found. One point still needs a look: whether the isFile flag from ListDir treats symlinks and hidden files the way QDir::Files did.

A test should build a folder with several files. It should include names like F0301SET.ORV and F0303set.gpg, which match, and one with a non‑digit page, which must not. It should add a directory whose name fits the pattern, which must be ignored, and a set name with a CP1252 umlaut. The test should expect the highest page back, and 1 when the location does not exist.